Today Sleep runs its full length even when the user asks to close. A close box, a close message, a quit or an end signal that arrives during the pause has to wait until the pause is over. Escape in the main dialog is not counted as a close request, even though it ends the program. Long work that pauses or slides should respond to closing promptly. Escape in the main dialog should be taken like a close box.

The header comment says Sleep answers the window manager's ping and leaves events for the loop, but "the pause still ends when it is due". So a long pause ignores a waiting close. AfxPeekCloseRequest knows only a close box and WM_CLOSE, and AfxIsCloseRequestWaiting only those and an end signal. In the queue, IsCloseRequest matches only WM_CLOSE and SC_CLOSE, and HasCloseRequest looks only at the queue. It misses a quit, an end signal, raw input that is not routed yet, and events the window system has already read. I'll have the pause go through a queue-level doze that keeps checking IsCloseRequestWaiting and ends early. I'm doing that rather than polling Peek, because Sleep must not dispatch anything. The close check grows to cover a closing key, using CInputRouter::IsClosingKey on the top-level window, and it covers both the queue and the raw input. A pause also ends a frame, so held drawing is shown first.

The test should pin down these cases: close box, held close box, WM_CLOSE, quit, routed and held Escape in the main dialog, and SIGTERM arriving mid-pause. Each should end a 5000 ms pause early. In each case AfxPeekCloseRequest should then take the matching request, or nothing for a quit or a signal. Escape in another dialog, and the case with nothing arranged, should let a 50 ms pause run out. Only the signal should cancel the main dialog.